Our `unescape` leaves a literal '+' untouched, but the plug-in we match turns each '+' into a space. Content that decodes form-style or URL-style text with `unescape` therefore ends up with different strings than in the player. It should behave like the plug-in.

Today Unescape walks the string byte by byte. It decodes "%XX" when two hex digits follow and copies every other byte as is, so '+' comes through unchanged. I will add one branch that turns a bare '+' into a space. It goes after the percent test, so a "%2B" escape still decodes to a literal '+'. The decoded byte is appended directly and the index skips past both hex digits, so it never goes back through the '+' check. While I am in the percent condition I will drop the meaningless "+ 0" on the bound. The bound itself stays i + 2 < s.size().

Someone should look at whether Escape encodes '+'. If Escape leaves it bare, escaping and then unescaping "a+b" no longer round-trips. Tests should pin down four cases: unescape("a+b") gives "a b", "%2B" gives "+", an incomplete "%4" at the end passes through literally, and "%zz" is kept as is.